The page benchmarks for the question list give misleading numbers. The readers add rows to the vector they are given instead of replacing its contents. Each iteration of the plain, keyword, advanced and test-point benchmarks therefore works on an ever-growing vector, so later iterations pay for memory growth the real list never sees. The plain, keyword and advanced page benchmarks also repeat the same setup-and-loop code three times, which makes fixes like this easy to miss in one copy. Each iteration should measure exactly one page fetch plus its count, with that loop written once.

Right now PagePlain, PageKeyword and PageAdvanced each build a Setup from state.range(0), declare a vector of _detail_t, and loop. Each iteration calls a reader, either queryDetails or searchDetails, followed by the matching count call, and each bails out through fail when either returns non-zero. Only PagePlain moves q.offset forward by 20 modulo 2000, to walk the first hundred pages. Between iterations the vector is never emptied. As far as I can tell the readers append rather than overwrite, so the vector grows by a page per iteration. TestPoints has the same problem with queryPointDetails. The timings end up including reallocation and copying that grow with the iteration count, which is not what the question list does.

I'll fold the three page benchmarks into one helper that takes the prepared query_data, a flag choosing search versus filtered list, and a flag for whether to walk offsets. The Setup stays inside the helper, so each wrapper only builds its query and calls in. That keeps each benchmark's query visible where it is named while the measured loop lives in one place. The helper clears the vector at the top of every iteration, with a short note saying the readers append. I'll combine the two calls with ||, which still skips the count when the fetch fails and hands err to fail as before. Only the plain case walks, to match today's behaviour, and the rows counter is still set from the last count. TestPoints gets a bare clear in its own loop, since it uses a different reader and doesn't fit the helper.

A check worth having is that after each iteration the vector holds one page at most, never more than the page size, and that the rows counter still reports the count from the last count call.